When a button is focused from the keyboard, its focus indicator is a thin dotted line in the title's colour, drawn inside the border. On some fills, such as a blue primary button, it barely shows. We want one focus ring, used across the program, that clears 3:1 contrast against the button's fill all the way round. It should still appear only for keyboard focus and never after a click.

Today SYFlatButton::paintEvent draws its focus mark itself. It uses a 1.5-wide dotted pen in shownTitleColor(), inset by m_borderWidth + 2, with the corner radius reduced by the same inset. Because the colour follows the title, the ring's contrast depends on that button's own colours, and nothing makes it stand out from the fill. focusInEvent decides whether to show it by checking that the reason isn't Qt::MouseFocusReason. Other widgets now need the same look: the scan folder chips and the link labels. So I'd rather not tune colours here. I'll call a shared FocusRing helper that paints a two-tone ring along the rounded bounds with m_cornerRadius. A two-tone ring contrasts with both light and dark fills.

The rule for when to show the ring also moves into FocusRing::showsRing. I pass in the current m_showFocus so the helper can keep the previous state for focus reasons that are neither mouse nor keyboard, such as the window becoming active again. The test should check, for both a blue and a white fill, that the ring keeps at least 3:1 contrast against the fill all the way round. It should cover both the flat button and a style-sheet button, and confirm that click focus draws no ring.